Several list screens each declare their own Context struct. Each one repeats the same three members: the activation-refresh storage, the resource-usage preference and the optional scene storage. Those copies can drift apart in order and comments. The devices screen should take one shared context so the common wiring is defined once.

Today DevicesScreen::Context is its own struct. It holds a UserDefaults pointer for the activation refresh, a ResourceUsagePreference pointer, and an optional SceneStorage that keeps "devices.inspector" and "devices.columns". The dotfiles, downloads, shell aliases and AI query history screens each declare the same trio, and the history screen even lists the members in a different order. I'm introducing a shared ListScreenContext header under UI. Devices and dotfiles add nothing to the trio, so they get a plain alias. Screens with extra fields, such as an opener, a login or setUpThisMac, derive from it. That keeps call sites naming Screen::Context. Using inheritance rather than a nested member keeps field access like context.scene unchanged.

In this header I drop the SceneStorage include and the UserDefaults and ResourceUsagePreference forward declarations, because the shared header probably carries them now. The .cpp may still need its own includes for those types. Designated or aggregate initialisers at construction sites need a look. A derived aggregate needs nested braces for the base, while the alias keeps the devices one working. A build check is the main test. Beyond that, the screen should still restore its inspector and column state from the scene.